The HID emulator only models well-behaved devices, so we cannot test how host code copes with the hostile ones real systems produce. Wanted: device strings that are not UTF-8 or carry control bytes and NULs, sysfs attributes and uevent properties that are missing or malformed, a report descriptor that is truly empty, and a device that dies right after it is opened. Devices must also be removable mid-run, freeing their path for reuse and leaking no descriptors. This matters because hidapi-based code meets all of these in the field.

Today `Core` builds its descriptor from `report_descriptor` only when it is non-empty and otherwise falls back to the numbered or unnumbered default. An empty descriptor is therefore impossible, and an explicit flag is the least disruptive way to ask for one. A flag keeps the current meaning of empty, which is "give me the default", so existing configs are unaffected. `hid_name` simply joins manufacturer and product and trims the result to 127 bytes with `utf8_prefix`. Once the fields accept arbitrary bytes, that join has to stop at the first NUL, the way sysfs shows a string.

For the odd sysfs content I prefer one override map keyed by level and attribute, plus a second map for the hid uevent properties. The alternative is a growing pile of per-quirk booleans, which would never cover everything. Each map entry either replaces the attribute with exact bytes, adding no newline, or removes it. The vanishing device reuses the generation mechanism that replug already relies on. Its clients get a generation that is never current, so every ioctl fails with ENODEV while the node and sysfs entries stay in place.

`Testbed` has no way to drop a device today. Its doc comment says the reference from `add` lives until the Testbed is destroyed, and that has to be reworded for the new `remove`. Removal must free the path so a later device can take it. There is a wrinkle I expect: umockdev's preload probably leaks a socket every time a gone /dev path fails to open. I'll add a static helper that closes unix stream sockets which are never bound, connected or listening, and that returns how many it closed. The JNI layer also needs the new parameters passed through, as parallel key and value arrays, so Java callers can use all of this.

The tests need to pin down what hidapi actually reports.
- For the empty raw descriptor: usage page 0.
- For the non-UTF-8 manufacturer: an empty string.
- For the product containing a NUL: the text cut at the NUL, with the control bytes before it kept.
- For the removed bcdDevice: release number 0.
- For bInterfaceNumber "1f" with no newline: 0x1f.

A device whose HID_NAME is removed is skipped by hidapi. A hid_report_descriptor override with two collections yields two entries, so three entries in total. An HID_UNIQ value of an emoji followed by "\r" comes back as just the emoji, because libudev strips the end of the uevent's last line.

The same test should also push a full 16384-byte input report and read it back unchanged. It should check that a descriptor of 4097 bytes is rejected with `invalid_argument`.

hidapi frees its device twice when the first ioctl fails, so the vanishing test must use bare `open()` and `HIDIOCGRDESCSIZE` rather than hidapi. For removal, I'll loop 60 times through add, open, close, remove and a failed reopen. Each pass checks that the path is reused. At the end `device_count()` should be zero, the socket cleanup should close at least 60 sockets, and the count of entries in /proc/self/fd should be within a small margin of where it started. A small `descriptors()` helper in the test file counts those entries.